Every network computation rebuilds an id-to-index mapping that the flattened tree already holds. It also writes its node results in id order, which costs an extra placement table and copies the ids. Results should instead share the flattened tree's id lookup and keep id-ordered iteration, so incremental recomputation on large networks stays cheap.

FlatNetwork's byId is turning into a shared IdIndex whose sorted entries pair each id with its flat index. NetworkResult will hold the same pointer and keep its nodes in tree order, at flat index + 1. My tree model's pack() still reads flat.byId as a vector of flat indices. It looks each id up through flat.nodes[size_t(flat.byId[k])].id, both to find the last id and to step the cursor next past each present node. With the new index the id sits right in the entry. So I read flat.byId->entries once into a local reference and compare byId[next].first directly, which also saves the indirection into nodes. The empty case must still fall back to HeadEndId.

I keep the walk over ids from HeadEndId up to last as it is. The parents and first arrays are still sized from last, and the rule that skips absent ids stays the same. A test should pack a tree whose ids have gaps left by deletions. It should check that the rows and parents match what they were before.